The fuzz harness for the tool-output parsers does not yet exercise the new reading of ffprobe's key-frame answer, which a stream copy's cut relies on. That reading takes outside bytes, so any input must leave it crash-free with finite times.

The harness already feeds the same fuzzed bytes to several parsers: frame-rate text for each tag, and KRAProbedFileOf, whose answers the read-back compares stream by stream before a source is deleted. KRAKeyFrameAnswerOf now parses ffprobe's csv of a format start_time and packet pts_time/flags. A copy cut uses it to decide whether the source has a key frame exactly at the cut, with the packet time compared against startSeconds plus the cut and half a frame. A NaN or infinite value there would make that comparison misbehave without any notice, so the harness should pin down the parser's promise.

I add a call on the bytes, next to the existing ones. It is followed by a fuzz::Check that startSeconds is finite and that keyFrameSeconds, when present, is finite. If the check fails it says "a key frame's time that is no number". The parser already rejects odd characters, over-long fields and magnitudes above 1e9, so the check should hold. Any crash from the line splitting, on empty lines, a trailing '\r', or a missing newline, would surface here too. The check probably needs <cmath> for std::isfinite in this file, which still needs a look.